The property-list benchmark builds its own update feed, while the selection benchmarks use the shared seeded feed generator. The two disagree on build numbers, addresses and which keys appear, so their timings describe different inputs. I want both to read one realistic feed. That feed should also carry the publication date and length that makers' feeds usually include, even though the updater ignores them, so parsing cost reflects what real feeds look like.

The shared header builds each entry from a build number and a seeded Random. It fills in display names, download and release-notes addresses, a minimum system version, and the occasional page, localization, pre-release flag or invalid entry, then shuffles the order. The property-list benchmark ignores all of that. It has a private makeFeed with its own URL scheme, a fixed lifecycle pattern, and two extra keys: a PublicationDate counting hours from 1 March 2019 09:30 UTC, and a Length of 180,000,000 plus 1024 per index. I'll delete makeFeed, include the generator and call FeedGenerator::generate(entries). So that the serialized feed keeps them, the generator needs those two keys.

I'll add both keys to makeEntry's base map so every entry gets them. Each is derived from build, not from the random stream, so no later random.below call sees different numbers and the rest of a seeded feed should come out the same. The header then needs QDateTime and QTimeZone. I'll widen the arithmetic to qint64 before multiplying, which the old expression 180'000'000 + i * 1024 did in int. Builds start at 1000, so the dates begin around 1000 hours after the base instant. That is harmless. I'll also update the header comment to name the new keys and to say the generator is now shared by the benchmarks that read feeds as well as those that select from them.

Checks: the selection code must still skip keys it doesn't know, and a date should round-trip through both the XML and the binary writers. A test should pin that two generations with the same seed are identical and contain both keys.